Saved images can only be JPEG or Windows bitmap. JPEG is lossy and smears the fine detail of a fractal. BMP is lossless but large, and neither format records which spot produced the picture. I want PNG as a third format everywhere images are saved: the image save dialog, the attractor window's save dialog, and the command-line renderer with `-o something.png`. The PNG should be 8-bit RGB with exactly the visible pixels a bitmap would hold. Where the spot is known, it should carry text describing it, such as the coordinates, the formula number and the maximum iterations, so a saved picture can be traced back to its fractal.

`SaveBitsDialog` now maps the dialog's `FilterIndex` to one of two types. Index 2 means Bitmap and anything else means Jpeg. It then corrects the file name with `ImageFileName` and, if the corrected name already exists, asks before overwriting. For JPEG it encodes under `lockBits` inside a try that warns on failure. Bitmap goes down a separate path. Two public `SaveImageDialog` overloads feed it: one takes a live document, the other takes raw header and bits with a caller-owned state. Adding PNG means extending the filter mapping so that index 3 is Png. That assumes the image dialog's filter string lists PNG third, which I still need to confirm where that filter is defined. `ImageFileName` and `TImageType` also have to know the `.png` extension.

PNG encoding sits next to JPEG. Both can throw, and both should run while `lockBits` holds the buffer, because a render may still be drawing into it. So the JPEG branch becomes "not Bitmap" and chooses between `SavePngFile` and `SaveJpegFile` inside the same try and guard. That keeps one warning path and one lock. Giving PNG its own block would only duplicate both. The quality and progressive settings stay JPEG-only.

The text chunks are the new input, so `SaveBitsDialog` takes a `TImageText`. The document overload passes `SpotImageText(doc)`, which holds the software name, number, X/Y/W coordinates and MaxIter. The raw-bits overload has no spot, so it passes only `{"Software","Pelmorix"}`. The encoder sets the text through libpng, which reports errors by longjmp. The libpng calls therefore live in a frame without C++ objects, and a failure surfaces as a `TFileWriteError`. That exception is a `std::exception` subclass, so the existing catch shows it through `hooks.Warn`. Elsewhere, the attractor form's filter gains a fourth "PNG image" entry with its own case. The command-line renderer also accepts `.png` and writes software and number text.

The tests should pin down that a decoded PNG is 8-bit RGB at the requested width and height, and that it matches the BMP's visible pixels with the channel order flipped. Odd sizes and 1×1 matter because the bitmap rows are padded. The text should round-trip exactly. A bad keyword, such as an empty one, should throw `TFileWriteError` and leave no file behind, which depends on the atomic write. On the command line, `out.png` should now parse, `out.gif` should still be rejected, and a rendered PNG should match the BMP rendered from the same arguments.